During the long ping wait and the build-and-merge, the application shows no busy cursor, so users cannot tell it is working. Show the wait cursor for that work. Any message box or dialog that needs the user must appear under the ordinary cursor, never the busy one.

The recording message-box double in the test helpers stores only the kind and text of each box it is asked to show. The busy-cursor work will set a Qt::WaitCursor override through QGuiApplication for the ping wait and the build, and will drop it again before anything asks the user to act. The tests need a way to check that drop. The double is the place every Plain and Error box passes through, so I make it record, per box, whether a wait cursor is the current override. That gives a new busyCursor field on Shown.

I put the check in a static BusyCursorShown helper so other tests can call the same test. A clock or ping-wait double can call it while the work runs, and a dialog script can call it when a dialog opens. A null override must count as not busy. Any other shape, such as a cursor a widget sets, also does not count. The tests should pin two things down. The ping wait and the merge progress must all see the busy cursor. A failed build's error box must see the ordinary cursor, and no override may remain afterward.